When a score's excerpts begin with a lead-in, meaning seconds of sound rendered but left unheard so shaping, effect chains or DC blockers can settle, the streaming renderer pays that lead-in again for every stretch. Playback of such scores falls behind easily. The lead-in should cost once per stream, not once per stretch.

Today every start, edit or loop change makes a new stream. Worker threads render it in stretches, each worker taking its own stretch with its own copy of the score's piece, and the stretches go to the queue in order. Because each stretch starts fresh from its own copy, a score whose excerpts open with a lead-in has to render that lead-in again before every stretch can be heard. For long lead-ins most of the work is then spent on silence nobody hears, and the consumer runs short and plays silence (IsBehind).

For such scores I will render one stretch at a time, each carrying on from where the previous one ended, so the piece's state persists and the lead-in is paid once per stream. This gives up parallelism for these scores only. Scores without a lead-in keep the parallel workers. I could instead hand each worker a longer overlapping stretch, but that still pays the lead-in per stretch.

The fast skip and the seek index still decide where a stream begins. Edits and loop changes must restart the sequence cleanly.

A test should check that a stream with a lead-in produces the same samples as one continuous render. It should also check that stretch boundaries carry the state across without any gap or click.